Finding the header line on a large file read in two parallel halves costs more memory and time than it should. Once both halves are scanned, the second half's per-cell classes are copied onto the end of the first half's array, and its line signatures are appended one by one, so the array is copied at its largest size and may be reallocated. Large imports should finish the scan without that copy or reallocation. Header detection, the widest-line count and the warning about lines that are too wide must give the same results as a single-threaded read.

Right now `ScanText` fills one `LineScan` per half. In the parallel path, after the helper thread joins, it inserts all of `second.classes` at the end of `first.classes`. Then it walks `second.sigs`, moving each line number up by `first.lines` and each offset up by the first half's class count, and pushes each one onto `first.sigs`. `Scan` itself reserves about `text.size() / 2 + 1` classes and a signature slot per line end, but only for its own half. So the merge has to grow the first half's vectors past what they reserved, and the largest data structure gets copied exactly when the most memory is already in use. That copy exists only to give `FindHeaderLine` a single flat `classes` array.

The signatures are small, so I keep them in one combined vector. The classes are large, so each half keeps its own. I'll split today's struct in two. One part holds a half's classes plus its own maxCells, wide-line and line counts. The `LineScan` holds the combined signatures, an array of two of those halves, and the merged totals. Each `Signature` gets a `half` field, and its offset stays relative to that half's classes. A `ClassOf(sig, p)` accessor on `LineScan` replaces the `cls` lambda's direct indexing, so `FindHeaderLine` changes only at its lookup and no longer takes a `classes` reference. I considered reserving the first half's class vector large enough for both halves so the second could write after it. That would force the first half's final size to be known before scanning, which it isn't.

For the signatures, I'll count line ends in each half up front and reserve `scan.sigs` for head plus tail. The tail's signatures then go into a separately reserved vector and are appended without reallocating, with only the line number adjusted. The offsets no longer need fixing. The reservation moves out of `Scan` into its callers, so the serial path reserves for the whole text and the parallel path reserves for both halves together. `Scan` now takes the half index, the class holder and the signature vector it appends to. `ScanInto` passes half 1, since the helper only ever scans the tail.

The rest of the control flow stays as it is. The end-of-file byte still cuts the text before splitting. If `TryThread` can't start a helper, the tail is scanned inline. An exception on the main thread joins the helper before rethrowing, and a failure captured in the helper is rethrown after the join. The first wide line from the second half is still shifted by `first.lines`, and only when the first half had none. At the end I copy maxCells, firstWide and wideLines into the top-level `LineScan` for both paths.

One thing I'm dropping is the sum of physical lines across halves. The old code added `second.lines` onto `first.lines`, but `FindHeaderLine` reads only sigs, maxCells, firstWide and wideLines from the scan. Still, I need to check that nothing else relied on a total line count from this struct. Offsets stay 32-bit and are now per half, so they can only get smaller.

Tests should compare a serial read with a parallel read of the same large text and expect identical header detection. This matters most when the header line or the data rows that decide it fall in the second half, because that path goes through `ClassOf` with half 1. They should also check that a line which is too wide and appears only in the second half is reported with its absolute line number. Texts containing the end-of-file byte before or after the split, and small texts that take the serial path, should give the same results as before.